Saving settings fails when the settings file lives on a memory stick or card formatted with vfat or exFAT. These file systems have no permission bits and refuse to change a file's mode, so the write is reported as failed and nothing is kept, not even the first-run bookkeeping. Settings should save on such media just as they do on a normal disk.

ProfileWriteString writes to a fresh file and then sets its mode. For a new file it uses 0666 less the current umask, and for an existing file it copies the old mode. In both places success currently means fchmod returned 0. On vfat or exFAT, fchmod fails with EPERM, ENOSYS or EOPNOTSUPP, because the mount fixes every file's mode. So ok turns false, the fsync and whatever follows are skipped, and the save is lost. The chown step already ignores its result. chmod cannot be treated the same way, because a real failure on a normal file system still has to count.

I'll add a small helper in an anonymous namespace. It treats a zero result, or one of those three errno values, as "mode set", and both fchmod calls will use it. The errno check only matters when the call returns nonzero, because the zero case short-circuits first. Other errors such as EIO still fail the write. The test already covers signing on a card where chmod is refused. It should also check that the Jarseal.ini written there holds FirstRun=0 after the first run, which confirms the settings really persist.